The compose window has two rough edges. While the text is still being built it shows the "please wait" placeholder, yet Save and Print are already usable, so the placeholder itself can end up in a file or on paper. Saving also mishandles overwriting. If I type a name without an extension, the file actually written gets ".txt" or ".html" added. An existing file with that full name is then replaced without any warning, while the warning, if any, is about a name that is never written. The window should only save or print composed text, and should ask before replacing the file it is really about to write.

The constructor shows the placeholder through setShown and nothing else. build() raises busy_ and a generation counter, then composes with yields to the event loop. Because of those yields the user can reach the Save and Print buttons while the placeholder is still on screen. A rebuild brings the placeholder state back in the same way. I want a single helper that enables or disables the save and print buttons together. It is called with false in the constructor and at the start of every build(), and with true only after setShown(text) on the successful path. Any build that bails out early, because it was superseded or the window went away, never enables them. The newest build is the one that enables them when it finishes. Copy I leave alone; the change here covers only save and print.

In saveText, QFileDialog::getSaveFileName runs its own overwrite confirmation against the path it returns. After that the code decides asHtml, and if the suffix is empty it appends ".html" or ".txt". So the dialog's check covers the wrong name. Typing "notes" gives no question even when "notes.txt" exists, and that file is then replaced. One fix would be to set a default suffix on the dialog. But the static helper doesn't offer that directly, and the suffix depends on the filter chosen, so I would have to rebuild the dialog by hand. It is simpler to pass DontConfirmOverwrite, keep the existing extension logic, and then ask myself. If QFileInfo::exists(path) is true for the final path, I show a QMessageBox::question naming the file with native separators, and return unless the answer is Yes. saveTo and its error message stay as they are. That message already promises that no earlier file was changed when writing fails.

Edge cases: a name typed with ".htm" has a suffix, so nothing is appended and the check looks at exactly that file. A name typed with an explicit ".txt" behaves as before, except that my question now replaces the dialog's. Cancelling the dialog still returns on an empty path before any question is asked. The question needs QMessageBox and QDir, so both includes are needed.

A test should check three things. First, save and print are disabled while the placeholder shows and enabled once build() returns with text, and disabled again during a rebuild. Second, saving to a typed bare name whose ".txt" twin exists brings up the question. Third, answering No leaves that file's contents untouched, and answering Yes writes the composed text.